When the main window runs offline, only two tabs show, they fit in one row, and the page gets taller. The panel on each page keeps its designed size, so a bare strip shows below it, above the status bar. Each page's panel should fill its whole page, whatever number of rows the tabs take.

In BuildFrame each tab sheet gets a sunken QFrame panel. It is placed with setGeometry(0, 0, PanelWidth, PanelHeight), and Def.Build lays out the controls on it at fixed positions. Nothing makes the panel follow its sheet afterwards. With all tabs the page is sized around the panel. Offline, the tab bar takes one row instead of two, so the sheet gets taller while the panel stays the same, and the empty strip appears.

I'll keep the initial setGeometry, since the controls are built against the designed size. After Build I'll give the sheet a QVBoxLayout with zero margins and add the panel to it, so the panel tracks the sheet's rect. Resizing the panel by hand on each relayout would be the other route, but it is more fragile. Because the controls sit at absolute positions, only the panel's background grows.

A test should switch between online with all tabs and offline. For two sheets it should check that the direct-child QFrame's geometry equals Sheet->rect(), and that offline the tabs end up in one row.